The check group's option buttons wrap at a width fixed when they are first laid out. That width is the screen width minus margins, and it is read without regard to the window the group sits in. When the window is resized, the buttons keep their old rows. They can spill past the edge or leave a gap, and anything laid out under the group keeps a stale height. The buttons should re-wrap to the window's current width, and the group should report its new height.

Right now layoutButtons sets viewWidth to ui::Style::screenWidth() - 112. That call takes no widget, so the wrap width has nothing to do with this view's window. It is computed once and never revisited. makeButtons measures each title, places the buttons and returns their height, and nothing updates that layout after a resize. I'll route the width through one shared helper that passes the view to screenWidth, so check and radio groups agree on it. I'll also keep the measured button widths. Re-measuring the titles on every resize would be wasteful, and the frames are rounded, so reading widths back from the buttons would drift.

On resizeEvent, I compute the new wrap width and exit early if there are no buttons or the width hasn't changed. This matters because setGeometry inside layoutButtons fires a resize itself. Then I re-place the existing buttons, update contentHeight_ and emit contentHeightChanged so parents can re-flow. Whether the view's own height should be adjusted here probably needs a look. RadioGroupView needs the same treatment. A test should check that narrowing the window yields more rows, a larger reported height and one signal, and that a same-width resize emits nothing.